RDM frame handling is written out by hand in too many places. The Art-Net parser, the responder's reply builder, the discovery fuzz harness, the test reply helper and the virtual line each check or build E1.20 frames in their own way, with repeated offset arithmetic and the bare number 513 for a DMX frame. When one copy is fixed the others drift. I want one shared definition of what a valid RDM frame is, how replies and discovery answers are encoded, and how long a DMX frame is. Every caller, the virtual line's request recorder included, should use it, and the bytes recorded or sent should not change.

In the virtual line, `Record` calls `ParseRdmFrame` only as a yes/no gate. It then works out the length again itself: it reads the byte at `rdm::kOffsetMessageLength`, adds 2 for the checksum, and copies that many bytes into `recorded_`. That is a second copy of the frame-length rule, and the Art-Net parser has its own off-by-one version of it. I am moving the parsing into a shared `ValidateRdmFrame`, which returns a view of the message and knows whether the start code is present. That lets `Record` push `view->message` directly and not redo the arithmetic. I prefer this to keeping `ParseRdmFrame` plus local offsets. The validator's message span already covers exactly the bytes through the checksum, so the recorder cannot disagree with it about where a frame ends.

The literal 513 appears in `TakeFrameBytes`, in `KeepDmxFrame`'s array, and in the return type of `LastDmxFrame`, and I am replacing each with `kDmxFrameBytes`. Because that constant is a `std::size_t`, the explicit template argument on `std::min` in the room calculation is no longer needed. The rule stays the same: a frame is capped at that size, and a null-start-code frame is kept once it reaches it. The header declaration of `LastDmxFrame` and `lastDmx_` have to change to match. So does any other caller that spells the array type with 513.

One thing needs a check. `ParseRdmFrame` may have rejected frames with a bad checksum. If it did, `Record` now depends on whatever `ValidateRdmFrame` returns without looking at `checksumOk`, while the Art-Net path does test `checksumOk`. I need to confirm that recording behaves as it did before. Tests should pin three things. First, a recorded request keeps the start code and the trailing checksum, with the same bytes as before. Second, a truncated or malformed frame is not recorded. Third, the DMX path still captures exactly `kDmxFrameBytes` bytes when more arrive.